The compositor scene test is wordier than it needs to be. It creates, reads back and releases its graphics worlds one statement at a time, declares a device variable it never uses just to query the current port, and fills in a scene's width and height over three lines. I want the same checks written more compactly, so the model comparison and the port-restore expectation are easier to read. Every scene from each seed must stay exactly the same, and nothing may leak or be released out of order.

Today `Check` builds `source` and `dest` with two separate `MakeGWorld` calls. It queries the current port through `GetGWorld(&port, &device)` with a `device` that nothing reads afterwards, and it ends with three `DisposeGWorld` calls in the order other, source, dest. The scene loop default-constructs a `Scene` and then assigns `W` and `H` from two `size(rng)` draws. None of this is wrong, only verbose. I can fold the two worlds into one declaration, pass nullptr for the unused device out-parameter, and release the three worlds with a range-for over {other, source, dest}, which keeps the same order. Before I pass nullptr, I still need to check that our `GetGWorld` skips a null device pointer and does not write through it.

The part that needs care is the scene. Each seed must keep producing the same scene, so width has to come from the first draw and height from the second. If I wrote `Scene s(size(rng), size(rng))` with parentheses, the order of argument evaluation would be unspecified. Braced initialization evaluates its elements left to right, so `Scene s{size(rng), size(rng)}` keeps the order, and I will say so in a comment so nobody later "simplifies" it to parentheses. This relies on `Scene` listing `W` before `H` as its first members. Under aggregate initialization, any remaining members are value-initialized rather than left default, which is probably harmless because the loop sets them afterwards. I should confirm that.

The test itself pins the behaviour down: the seeded loop over 400 seeds must still report zero mismatches, the caller's port must come back, and the source must stay untouched. The related helpers in other files get the same tidying.